Two `db add` or `db delete-team` runs on the same Play DB at the same time can each read the file, make their change and save it, so one run's games or deletions silently vanish. Writers of one DB should take turns: a second writer waits for the first. If it cannot get its turn in time, it should change nothing and say that another program is changing the DB. Data should not be lost just because two commands overlapped.

Today `RunDbAdd` and `RunDbDeleteTeams` call `Load`, change the in-memory `PlayDB`, then `Save`. The save replaces the file atomically through a temporary written beside it, so each save is whole, but nothing spans the read, the change and the save. With two writers, the last rename wins and the other's work is gone. Making the save itself smarter does not help, because the lost update comes from reading a stale copy. The lock has to be taken before `Load` and held until after `Save`. So in each command I take a `PlayDBLock` first, keep it in a `unique_ptr` for the rest of the function, and return `kFileFailed` if it cannot be had.

The error text comes from the lock and gets our program prefix plus "; nothing was changed". `db add` may create a new DB, so it asks for `Missing::Create`. `delete-team` needs an existing file, so it uses `Missing::Leave`. In `delete-team` the lock comes after the team names are parsed, so a usage error never waits on a lock. How long to wait comes from `PlayDBLockWait()`, which the tests shorten through `GRIDTALLY_LOCK_WAIT_MS`. Because saves now run under the lock, the save path can also clear temporaries left by killed writers. Tests should run two concurrent adds many times and check that no team is lost and no .tmp file is left. They should also check that a writer blocked by a held flock exits with `kFileFailed`, prints the exact message, and leaves the DB as it was.